Denoised images come out brighter than their inputs: the library adds --levels gray levels and clips at 255, so whites wash out. Users want the output at the input's brightness by default, with a way to get the library's raw output. They also want to save each image's edge masks, and to see per-plane phase progress for long single-image runs.

Today denoiseImage in this header takes only the library, the task and DenoiseSettings, which holds levels, gains, pot, seed and luma. Each colour plane goes straight to ulvadern, so the +levels offset ends up in the written file and in the PSNR against the reference. Nothing keeps the masks the library computes. Because the masks and detail coefficients do not change under a constant shift, I will feed the library the input shifted down by levels. That cancels the offset and keeps white white, which I prefer to subtracting afterward, since subtracting cannot undo the clipping at 255. A keepOffset flag keeps the old behaviour, and an empty-by-default masksDir turns mask saving on. I will also add an optional PhaseListener parameter that defaults to empty, so existing callers keep compiling; that needs the filesystem and phase_progress includes.

Masks are probably read from the work directory after the call, so the read has to happen under the same directory hold as the call. Colour images stack the masks per channel. The caller has to refuse inputs that share a stem, since their mask files would collide, and should pass phases only when running serially. Tests should check that a flat image keeps its mean unless keepOffset is set, and that a near-white image is not clipped.